Several source files each carry their own private copies of small text helpers. Two of them are locale-independent fixed-point number formatting, here in FormatMegahertz and in the size text code. These copies drift apart in detail and error handling. Number formatting should behave identically everywhere and live in one shared place.

FormatMegahertz currently builds its own 64-byte buffer and calls std::to_chars with the fixed format and one decimal. It returns an empty string on error. The size-text file has a near-identical Fixed helper that ignores the error code entirely. Case-insensitive comparison, lowercasing and UTF-8 decoding are also duplicated across files. The shared text-encoding unit is the natural home, since it already holds DecodeUtf8 and related helpers. So I'm moving a general FormatFixed(value, decimals) there and keeping the error-checking variant, so failure yields an empty string rather than using an unchecked pointer.

Here FormatMegahertz becomes a one-line forward with one decimal, and this file no longer needs the array include. The charconv include stays because ReadMegahertz probably still parses with from_chars. I could keep a local wrapper instead, but that would leave the duplication in place. A test should pin that FormatMegahertz still gives one decimal with a point regardless of locale, for example 98.0 and 107.95 rounding. The size-text outputs should be checked too.